The options window's layout lives only in arrays inside the window code: the column of lists, the second column, the modes, the common switches and the hidden boxes. The printed report has no way to follow the same order. It also cannot be checked that every option word gets exactly one control. The window and the report should share one reading-order description, and a test should enforce it.

Right now the options window hard-codes kMainColumn, kSecondColumn, kModes, kCommonSwitches and kHiddenWords as local constexpr arrays. The option table is built separately from a row list plus the emergency channels. Nothing ties the two together. A word missing from every array gets no control and is never printed, and a word listed twice gets two controls. I'm moving the panel layout next to the option table as a list of panels, each with its words in reading order. The window builds its columns from that list, and the report can walk the same order. That beats exporting the old arrays, because the panel list can also carry the hidden words and the order of the panels.

The test should walk every panel and check that each word appears only once. Words in the Lists and MoreLists panels must be List controls, and every other placed word must be a CheckBox. Going over all OptionWordCount words, each must be placed exactly once unless its kind is Emergency. The emergency channels are set from the channel window, not this one, so they must stay out of every panel. If the hidden words carry a control other than CheckBox, this test would flag them, which is probably worth confirming in the table.